Page text extraction ignores most of how optional content is meant to hide things. It does not read the document's default layer configuration, so layers the catalog turns off (an /OFF list, or a base state of OFF with an /ON list) still count as on. Membership dictionaries' visibility expressions are ignored. A membership dictionary with no groups hides content. Text drawn directly inside a hidden marked-content section is still extracted; only forms are suppressed. Extracted text should match what a viewer shows by default, and hostile nested or self-referencing expressions must stay bounded.

Today `TPDFRenderContext::GroupIsOn` answers only from `Renderer.FOCGStateList`. A group is off only if some state entry with `Show` false matches its object and generation numbers. Nothing reads the catalog's `/OCProperties`, so a layer the document ships switched off passes as visible. On the membership side only `/OCGs` and `/P` are consulted. The form tests pin the current quirks: `/VE` is not read, and `<< /Type /OCMD >>` with no groups hides, because "any on" over nothing is false. The section test also records that text shown directly in a hidden section is still extracted.

The root cause is that the document's default configuration never reaches the renderer. I'll add `SetDefaultGroupStates(Catalog)`, which fills an `FHiddenGroups` set keyed by `GroupKey`. It resolves `/OCProperties` and then `/D`. If `/BaseState` is `/OFF`, every group in `/OCGs` that is absent from `/ON` is hidden; otherwise the `/OFF` list is used. `GroupIsOn` checks that set before the state list, so an explicit state entry can still hide a group but cannot re-show one the catalog turned off. The arrays are read only up to `ReaderLimits::MaxOptionalContentGroups` (65536) entries, since real files have tens of layers. The fuzz harness needs a catalog too: it gains object 40 with `/OCProperties`, and `FuzzPageText` takes the catalog's number. Whatever calls into page text in the library probably also needs to pass the catalog; I still need to check each call site.

For `/VE`, I'll write a recursive `VisibilityExpression(Expression, Depth, Budget)` rather than extend the policy code, because the expression overrides the policy whenever it is present. A reference that resolves to an array is a subexpression; any other reference is a group, answered by `GroupIsOn`. `/Not` negates its single operand. `/And` and `/Or` short-circuit. An unknown operator, a missing `/Not` operand, a non-name head, or exceeding `MaxNesting` depth or the `MaxVisibilityTerms` budget (4096) all return true, so a malformed expression hides nothing. The budget matters as well as depth: arrays that name one another many times over would otherwise be walked once per path, even with shallow nesting. A self-referencing `[/Not 7 0 R]` ends at the depth or budget limit.

A membership dictionary with neither `/VE` nor groups should have no effect, which flips the existing form test case to visible. `/P /AllOff` with no groups already shows. Policies stay case-sensitive. Text drawn directly inside a hidden section must now be suppressed as well, not only forms invoked there, so the section test expectation becomes empty.

The page-text test should set up group A off and group B on through the catalog's `/D /OFF`, then exercise the default AnyOn policy (shown) and `/AllOn` (hidden). It should also cover `/AllOff` over A alone (shown) and `/AnyOff` over B by direct reference (hidden). Three expression cases follow. `[/Not A]` with `/P /AllOn` over A is shown, proving the expression wins over the policy. `[/And B [/Or A [/Not B]]]` is hidden, and `[/Or A [/Not A]]` is shown. An empty membership dictionary is shown, and a bare reference to the off group A is hidden.

A separate case has a membership dictionary whose `/VE` points at an array that names itself. There I only assert that the output has at most one item, because the bounded fallback may show or hide. A final case uses `/BaseState /OFF` with B in `/ON` and expects only B's text. The fuzz objects add a deliberately cyclic pair of membership expressions over a catalog-hidden layer, so the fuzzer exercises both the budget and the default configuration.